Selection handlers across the editor pages repeat their own "is this a valid row" check. Some bound against rowCount() - 1 and some against lastRow(). The song page's tempo pop-up does it inline too. All of these handlers should judge a selected row the same single way, so that the bound cannot drift between pages.

Today Dcb_SngBpm_SelectionChanged reads the selected row and returns early when it is below zero or above rowCount() - 1, or when SsDisplaying is nonzero. Two lines later the same handler already uses isRowOf to validate RowPstInSng against Lbx_SsPstInSng. So this file has both the helper and a hand-written bound. The other pages mix lastRow() and rowCount() - 1 for the same idea. That is the cause: each copy can get the edge wrong on its own.

I will replace the inline test with isRowOf(c.Dcb_SngBpm, e) and leave the SsDisplaying guard and the setSlotTempo call as they are. The unqualified call already compiles here, so no new include is needed in this file. The preset page needs ui/Rows.h and the ui:: qualifier. The slot and switch pages get the same swap. I should probably check that isRowOf treats a negative row the way the old test did.

A test should pin three cases. A selection of -1 stores nothing. The last row stores a tempo of that row plus BpmListOffset. A row one past the end is rejected.